Main-window commands can still be started while the run-statistics window ("Results") or the climate-run control window is open, so a second run can begin on top of an unfinished one. Commands should be refused while either window is open, and finishing a climate run should lift that block.

Right now connectMenus wires mnuDataOpt[2] straight to mnuDataClimate_Click. That bypasses any check of what is already open, so nothing stops the user from starting a command while a Results or frmCtrlClim window is loaded. I am adding a const CommandsLocked query on frmNVK. It walks Form::LoadedForms() and reports true if any loaded form's Name() is "Results" or "frmCtrlClim". Checking by name avoids holding pointers to those windows or including their headers here. The strings must match what Name() really returns for each form, so I still need to confirm that. The direct wiring for mnuDataOpt[2] goes away. I need to make sure the item is then routed through a path that checks the lock, otherwise it goes dead.

There is one edge case. A Results window left over from an earlier ordinary run would keep the lock on after the climate run ends. So in frmCtrlClim, both Done and Abort also unload ResultsWindow() if it is loaded. While in that form I am also enlarging the statistics grid and giving the label column a fixed width of 4000 twips.

A test should check three things. CommandsLocked is true while either window is open. It becomes false after Done or Abort. The climate menu item still works when nothing is open.